`odds --set` rejects a garbled text such as "x#y#z", but it does not check a well-formed text as a whole. A text one match short, or one holding an absurd value like 9e14, can overwrite an issue's good odds. Such texts should be refused with an explanatory "对不起，…" error and exit code 2, and the stored odds must stay unchanged.

Today the CLI test feeds `odds --set` only "x#y#z". It expects exit code 2 and unchanged odds. The storage layer is looser. `SaveOdds` has been happy with a single-match text like "2#3#4#". The overflow test builds values of 99999, which suggests parsing takes values above 10000. So a 41-value text or a "9e14" entry probably gets saved and replaces the real odds.

I want one whole-text check that both `SaveOdds` and the CLI use, so the command can't drift from the data layer. The rule is 14 matches of 3 values each, 42 in total. A closing # and one line per match are both fine. Each value must lie between 1 and 10000, or the whole match is "-#-#-#". Its messages, except the one for a text with no odds at all, start with "对不起，", which the CLI passes on. In this test I loop over three bad texts: the garbled one, 41 values, and a leading 9e14. For each I assert exit code 2, the "对不起，" prefix in stderr, and that reading the issue's odds still returns the original line.